Two problems in the broadcast discovery search need fixing, along with the tests that check it. First, shutting the search down while nobody is answering does not reliably end it quickly. It can sit out a full reply window, or more than one. Second, a search that publishes its results from a pool thread may touch the state tree's list of listeners. The message thread changes that list whenever an editor opens or a preset loads, so the two can race. The wanted outcome is that stopping a search ends it well within a single reply window and returns promptly. Publishing from a search must also never touch listener bookkeeping off the message thread. TSan-enabled builds should stay quiet.

Right now the DestroyingDuringASearchEndsIt test starts broadcastToAllInterfaces on an async thread, pumps for 30 ms, calls shutdown, and then does a bare future.get(). That only proves the search ends eventually. If nobody answers, an unstopped search waits out one reply window for the subnet and another for the fallback address. A shutdown that merely flags the search and lets the current probe run out would pass this test unchanged. So I want the test to hold the search to a real bound. I'll use KAW::Broadcast::firstReplyTimeoutMs as the limit. The future must be ready within that window, and the whole stretch from shutdown through broadcast.reset() must also be shorter than it. The search should return 1 when stopped this way. Afterwards the BROADCAST flag must be down.

The test has a timing hazard. If shutdown lands before the search has actually started, the test measures nothing. I'll attach the existing StartWatcher listener to the state and pump until it has seen the start before the 30 ms pause. That way the stop definitely interrupts a live search and doesn't just stop it from beginning. The watcher is removed again before the final pump.

The second concern is a data race. When a search publishes SERIAL and DEVICE_COUNT, anything it does from the pool on the shared juce::ValueTree may walk the tree's list of listening handles. Meanwhile, the message thread adds and removes listeners on handles of its own, for example when an editor opens. The publish has to be marshalled onto the message thread, and nothing a search does off that thread may touch listeners. Guarding the tree with a lock is the alternative, but ValueTree isn't built for that and every listener would be affected. Posting to the message thread matches how the processor already treats bypass and restore work.

To pin this down, I'll add a test that churns listeners while searches run. A pool thread runs three searches against two fake units. Before each one it posts a removal of SERIAL, so that every search has a serial to publish. Meanwhile the message thread keeps creating listeners, each holding its own ValueTree handle. It keeps at most eight alive in a deque and pumps pending messages in between. TSan catches the race if one remains. Without TSan, the test still checks that a serial was observed at least once, that DEVICE_COUNT ends at 2, and that BROADCAST ends false.

One edge case is the gap between a posted removal and the search's own publish. Because of it, I only require that the published serials counter is greater than zero, not that it equals the number of searches. Processor destruction and host-thread saves get matching tightening in other tests. Each checks its own promptness or thread-correctness guarantee instead of ending with SUCCEED().